The network picture window is hard to read when it opens. Every word gets a name on the picture, so the names pile on top of each other. The picture is not scaled to fit the view, and the examples pane starts out too narrow to read. The window should open with the whole picture visible, only the names you can read, and a usable examples pane.

At present, drawScene adds a simple text label for every word, placed at the top right of each node. With many words the labels cover one another. The scene rect is set from the items' bounding box, but nothing fits that rect into the view, so a large picture opens partly off screen. The splitter relies only on stretch factors, which can leave the examples pane narrow. I plan to name only the most frequent words on the picture. I will sort the indices by frequency with stable_sort so ties keep their order, keep the first kLabelledWords, and collect them into a set. The other words stay reachable through the tooltip that each node already has. I choose this over trying to shift labels apart, which is more work and still crowds on dense graphs.

For fitting, I keep a QGraphicsView pointer and call fitInView with KeepAspectRatio after each redraw. I also call it from showEvent, because the view has no real size before it is shown. The call must skip an empty scene rect. In the constructor I give the splitter initial sizes and the Examples pane a minimum width of 220. A test should show the window and check that the scene maps inside the viewport, with a small tolerance, that it fills more than half of it in one direction, and that Examples is at least 220 wide.